When the app is translated, the check findings about channels still show English text. The channel column header and field labels in a channel's field name, and the labels in the name-difference messages, ignore the chosen language. They should appear translated, consistent with the rest of the UI.

Right now channelField builds its text from the Label column's header in kChannelColumnInfo, which is a std::string_view, and the call site wraps it in a QLatin1String. The field label goes through QString::fromLatin1. The compare lambda in nameDifferences does the same with its label, passing the ct:: constants such as kRxFrequency. None of these lookups goes through a translator, so the text stays English whatever the language. The fix is to pass both through texts::tr. The column header's data() pointer is enough because these are string literals and so end in a null character. I'll add a short comment saying so, since dropping the explicit size otherwise looks careless.

This matters beyond display. CProgramView::showField parses a field name back into a column by matching the header text. That code has to compare against texts::tr of each header too, or jumping to a finding's cell breaks under translation. A test should build a finding's field for a slot and check that showField selects the Label column. It should also check that nameDifferences names the translated label.